The shared file-picking dialog can only return one file when opening. Callers that want the user to choose several files at once, such as attaching files to an email, cannot use it. Opening should allow multi-selection and hand back every chosen file.

Today `dialogoFile` sends a non-save request marked `solaLettura` to the read-only dialog. Every other request goes to `getSaveFileName` or `getOpenFileName`, both with the shared `opzioni`, so an open request yields one path at most. Callers are moving off direct `QFileDialog` calls onto the shared `report` file-choice helpers. A caller that needs several files therefore has no way through. I add an optional output list to `RichiestaFile`, the header needs that field. When the list is set on an open request, I call `getOpenFileNames`, store the result in it, and return its first element through `value(0)`. Existing callers keep reading the single return value, and an empty string still means the user cancelled.

The read-only check stays first, so a read-only request still gets the single-file dialog even if it carries a list. Save requests ignore the list. The multi-select call does not pass `opzioni`, and I still need to check whether that matters. Tests should cover three cases. Cancelling leaves the list empty and returns an empty string. Choosing several files fills the list and returns the first. A request without a list behaves exactly as before.